`kovctl project check` prints "ok" for a project file that sets nothing, such as an empty file, one holding only a byte-order mark, or one full of NULs. Opening such a file changes nothing, so check should fail and say why. Also, when `kovctl config detect` cannot write the board configuration, it always says the file must already exist, even when the file exists and the write failed for another reason.

Today RunCheck treats `report.Clean()` as success. A file with no lines, or only a byte-order mark or NULs, produces no fault, so it passes as "ok" even though nothing was applied. The report already counts `appliedKeys`. I'll require that count to be above zero for "ok". When it is zero, check falls through to the failure path, prints a plain line saying the file sets nothing, and returns `kExitFailed`. Other reported faults still print as before.

In RunConfigDetect, the "never created" hint is only correct when the file is missing. If `kov::IsReadable(file)` holds, the file is there and the write failed for some other reason, probably a full disk or a read-only folder, so I'll give that hint in that case. The dialog's new `WriteFailureKey` makes the same choice on its side. Tests should pin that an empty file, a lone byte-order mark and 64 NULs each exit 1 with "the file sets nothing", while the shipped sample still prints "ok".